Separator and divider lines across the UI each hard-code their own grey. In the charge table cell, for example, the separator uses a private 0xEDEDED constant. These colours should come from the shared BLColors palette, so that lines stay consistent and can be restyled from one place.

Today BLChargeTableViewCell defines its own kChargeCellSeparatorColor as BLColors::rgb(0xEDEDED). It uses that value only in initializeOnCellLoaded to paint m_separator. The same 0xEDEDED value is repeated elsewhere: in the friend cell, the invite-code table's separator colour, the phone login lines and the share view's title lines. Each copy is written a little differently, as a QColor constant or a hex string parsed through BLColor::colorWithHexString. That duplication is the real problem. I could keep the local constant and just point it at a palette entry, but an extra alias adds nothing.

So I'll drop the constant and use BLColors::kBackground directly, the same entry the other 0xEDEDED sites move to. I assume kBackground resolves to that same grey; I should confirm this in BLColors, or the separator will shift visibly. Not every line maps to kBackground: the E5E5E5 line goes to kPressedBackground and the C7C7C7 login lines go to kLine. If the charge-cell view has a snapshot or pixel test, it should pin the separator's colour. Otherwise a check on the "separatorLine" view's background is enough.